Under Wayland, window placement persistence misbehaves. Programs there cannot read or set screen positions, yet the component still saves left and top and tries to restore them. The position written back is meaningless and overwrites the good one an X11 session stored. Restoring also pushes a full geometry that the compositor largely ignores. On Wayland the window should reopen at its remembered size and let the compositor choose where it goes. The stored position should stay untouched, so a later X11 session still finds it. Sizes should not drift when users switch between session types.

Today TPersWindow treats every platform alike. OwnerBounds returns frameGeometry, or for a maximised window the normal geometry grown by the normal frame. SavePlacement writes whichever of height, left, top and width are enabled. RestorePlacement reads each enabled bound, applies it at once through ApplyBound, records it in m_restored and sets m_placing. It then calls Place with the restored margins. Place issues a single setGeometry and keeps the window on screen. All of this assumes the window system reports and honours positions.

Under Wayland it does not. Whatever position OwnerBounds reports is not a real screen position, so saving left and top replaces the value an X11 session wrote. Restoring a position is pointless because the compositor decides where the window goes. There is also a subtler problem with sizes. The frame on Wayland is the toolkit's own client-side decoration, while on X11 the window manager adds its own frame around the client. If I stored the Wayland frame size, an X11 session would read it as a frame size and the window could change size at each switch. So on Wayland I want to store and restore the client size only: m_ownerControl->size(), or normalGeometry().size() while the window is not normal. The other platforms keep working exactly as they do now.

I detect the case once in the constructor by checking whether QGuiApplication::platformName() starts with "wayland", which also catches variants of the name, and I keep the result in m_sizeOnly. With that flag set, OwnerBounds returns a rect at the origin with the client size. SavePlacement skips left and top, so the stored position stays as it was. RestorePlacement skips the Left and Top entries, records width and height without calling ApplyBound, and goes through a new PlaceSizeOnly instead of Place. I avoid Place and ApplyBound here because both work in positions and outer bounds through setGeometry. A plain resize is the only request that means anything under Wayland.

There are some edge cases. A stored 0 still means "keep the designed value", so PlaceSizeOnly falls back to the current width or height and passes stored values through clampToGeometry. The compositor cannot be asked to keep a window on screen, but the screen's available size is still known, so I bound the client to it when a screen exists and its available size is not empty. I also enforce at least 1×1 against damaged values. After placing I clear m_placing. The later re-placement that waits for the real frame is probably there to correct the position once the frame is known, and with no positions that work has nothing to do. The header comment and declarations need the matching text.

A test should run on a Wayland platform and check four things. An existing stored left or top stays unchanged after a save. Width and height are written as the client size, and as the normal size while maximised. Restoring resizes the window without trying to move it, with an oversized stored value limited to the available screen size and zeros keeping the designed size. The same tests on another platform should show the existing frame-based behaviour unchanged.